Book lists come out in an order that means nothing to a Chinese reader. A category list and a search for only spaces put 红楼梦 before 边城, so names are not sorted as readers expect. The list pages and search results should sort book names by their pinyin reading: 边城 (bian), then 红楼梦 (hong), then 时间简史 (shi). A reader scanning a list should find a title where the pinyin alphabet puts it. The order should hold for the catalogue as it is opened from the disc, and for any list built from it.

Today the type listing from ShowBooksOfType(3) shows ChangeBook(15), 红楼梦, ahead of ChangeBook(16), 边城. That is probably the order the rows come back in, or a plain byte comparison of the names, and neither follows pinyin. For the search on only spaces, the existing test admits the order is not settled. It checks that the output has no newlines and that each of the three ChangeBook ids appears somewhere. It never checks the order.

I want SQLite itself to sort by pinyin, not a sort in C++ after each query. That way every ORDER BY on names agrees. So I register a name order on each connection in openSqlite, beside RegisterLike. When a read-only catalogue is opened, OrderNamesOfCatalogFile then applies it to the catalogue file. The queries behind the list pages and SearchBooks probably still need a look, so that they really order by name through it. The catalogue opened from the disc is read-only, so whatever that step does must not depend on writing to the file. Names the pinyin order cannot read, such as Latin text or markup like the MarkupInNamesIsShownNotRun case, still need a fixed and stable place.

The tests should pin the full HTML, not just check that ids are there. In PagesTest.ListPageLinesAndTheThreeFillings, the type-3 table should list 边城 (16) before 红楼梦 (15). In SearchTrimsSpacesAndShowsNotFound, a search for "   " should give the exact table 16, 15, 18 with the book1.gif image. I will add a comment naming the bian, hong, shi order so the expected text explains itself.